Each cubic equation-of-state class has its own way of loading a component's data file and rejecting the component when the file is missing or a key has no value. The loading and error reporting should behave the same across all cubic models, with one implementation.

Today HCubic declares a private helper, readComponentFile, that reads "compo/<name>" into a list of required keys and an optional list. It returns false, reports the problem and refuses the component when the file is missing or a required key has no value. The caller passes the error format. Nothing in this logic is specific to HCubic. Other cubic models deriving from CubicBase probably carry near-identical copies, so a fix to the reporting in one of them can leave the others behind.

I plan to drop the private declaration and have HCubic use a shared reader, most likely placed in CubicBase so every derived model inherits it. I keep the same meaning: optional keys may be absent, and failure refuses the component. The HCubic definition and its call sites in the component setup still need a look so they match the shared signature. Tests should pin down three cases: a missing file, a missing required key, and an absent optional key. The first two should refuse the component and report it. The third should not.